The screenshot tool sets its window icon from the 1x lightbulb PNG alone, loaded with Qt's format guessing. The screenshots should show the same icon the real application sets, with its @2x rendering too, and the design PNGs should load without Qt trying every image plugin first.

Today the screenshot program's main builds its window icon straight from ":/designs/lightbulb.png". setUpApplication does something different: it adds the @2x file as well. Both go through QIcon's file loading, which lets Qt guess the format, and that guessing loads every image plugin to ask it. The two copies have drifted apart, so the screenshots can show an icon that differs from the real one.

I want one place that turns a design name into an icon, using both renderings, with each pixmap read by Qt's PNG reader only. A designIcon(name) next to setUpApplication fits. It builds on pngPixmap, which turns off format auto-detection. Picture's header-size and pixmap reads should switch to the same reader. The screenshot main then includes shell/application.h and calls designIcon("lightbulb"). It needs its own QIcon include because it uses the returned type. A test should pin down that the icon carries both the 1x and @2x sizes, and that a missing file gives a null pixmap rather than an error.